Document generation offers "Microsoft Word" as an output type, but it is greyed out. The start dialog shows a notice that Word output is not available and that documents are written as HTML. Users who need a Word document must convert the HTML by hand. We want Word to be a real choice that produces a .docx file. It should have the same content as the HTML output: the module details block and the per-kind object sections, with the same progress reporting. That way, switching the output type changes only the file format, not what is documented or how progress advances.

The HTML writer builds the module page and the complete listing. For the module page, `BuildModule` writes the details table inline. It adds a "Name:" row, then a row for each non-empty descriptive field (project, creator, creation date, developer, description, path), then "Amount of Files:". `boldLabel` receives a `const char *` and wraps it in `QLatin1String`. `BuildAll` and the summary loop in `BuildModule` each repeat the same step setup per kind. They call `NextStep()` on the sink. For an empty kind they set the range to 1, report progress 1 and skip it. Otherwise they set the range to the object count plus two and report progress 0.

A Word writer needs exactly these two pieces. It must list the same detail rows in the same order with the same empty-field rule. It must also drive the ADDOBJECTS steps identically, or the progress bars will diverge between formats. Copying the logic into a second writer would let the two drift apart. So I am moving both onto `DocGenNames` as static helpers, where `GetRelativeFileName` already lives. `ModuleDetails` returns label/value pairs and carries no HTML. Each writer adds its own markup. `BeginKindStep` takes the sink and the object count. It returns false when the kind should be skipped.

I'm not extracting the whole details table or the section loop. Those mix in HTML-specific pieces like `kDetailsTable`, the `<hr class="sub">` separators and anchors, which have no meaning in a .docx. The data and the step arithmetic are the shared parts, so only they move.

Because the labels now arrive as `QString`, `boldLabel` takes `const QString &`. The remaining literal call sites ("Module Primary path:", "Absolute path:", "File Name:") switch to `QStringLiteral`. The first-column width previously went only to "Name:". With a `firstRow` flag in the loop, the first row is still the only one marked. Since "Name:" is always first in the returned list, the rendered table keeps its current shape. One thing still needs a look: whether the local `progress` lambda passes an empty text to `SetDocStepProgress`. If it passes something else, calling the sink directly with an empty `QString` changes the displayed step text. The kind loops still start `counter` at 0 after the helper returns true, so later increments line up as before.

Edge cases: a module with every optional field empty yields just two rows, "Name:" and "Amount of Files:". A kind with zero objects must still consume its step. Otherwise the step count the driver expects no longer matches, so the helper calls `NextStep()` before checking the count. The cast to `qint32` for the range stays as it was.

Beyond this file, the class header needs declarations for the two helpers. The driver must route "WORD" to the new writer instead of rejecting it. `WordOutputAvailable` should return true, with its comment and the error text updated. The window test that expected Word to be disabled needs updating. A test should check:
- `ModuleDetails` ordering, including that empty fields are skipped.
- `BeginKindStep` against a recording sink, covering both branches: range 1, progress 1 and false for zero objects, and range n+2, progress 0 and true otherwise.
- that the dialog offers "Microsoft Word" with the error frame hidden and keeps a separate file name per output type.